Threads that help with crash handling can be started before they get the chance to block the caught crash signals. A signal sent to the process can land on such a thread, which then waits for a dump it is supposed to report. These threads should start with those signals already blocked, and the caller's signal mask should be unchanged afterwards.

Right now the only tool is blockCaughtSignalsOnThisThread. It adds caughtSignalSet to the calling thread's mask with pthread_sigmask and never undoes it. A helper thread can call it only once it is running. Before that point, a process-directed signal may be delivered to the helper, and the helper would wait on the dump it is meant to report. A new thread inherits its creator's mask, so the fix is to block the signals on the creating thread around the thread's creation. I can't use the existing function for that, because it would leave the creator blocked for good. So I'm adding a scoped guard. Its constructor blocks caughtSignalSet and saves the old mask in m_previous. Its destructor restores that exact mask with SIG_SETMASK, which is better than unblocking, since any signals the caller had already blocked stay blocked. Copying is deleted so the mask is restored only once.

The test should check three things. A thread started inside the guard's scope begins with every signal in kCaughtSignals blocked. A signal outside the set, SIGTRAP, stays unblocked. After the scope ends, the caught signals are unblocked again, given that SIGSEGV was unblocked to begin with. Call sites that start helper threads probably still need updating to use the guard.